The atomic file writer does not build on Windows. It relies on POSIX-only file calls and headers, and it replaces the target with a plain rename, which on Windows fails when the target already exists. This blocks the Windows build of simhost. Saving a file there should work the same way it does on Linux: write a temporary file, push it to disk, swap it in over any existing file in one step, and clean up on failure. Error messages and the fault-injection steps used in tests should keep working on both platforms.

Today writeFileAtomically opens the ".tmp" sibling with ::open and O_CLOEXEC from fcntl.h. It writes in a loop of ::write calls that retries on EINTR, calls ::fsync, closes, and then calls ::rename with path.c_str(). Each step can be forced to fail through the fault argument (Open, Write, Sync, Rename). On failure the temporary is removed, and describe() builds a message from a verb, the path and strerror(errno). None of this compiles under a Windows toolchain. fcntl.h and unistd.h are the wrong headers there, and path::c_str() yields wide characters. Even if it compiled, the C rename refuses to overwrite an existing file on Windows, so every save after the first would fail.

I could keep the file-descriptor design and wrap it in #ifdefs, using _open, _write and _commit on one side. That would double the code paths that the fault tests have to cover. Instead I'll use stdio for the portable part: fopen with "wb" on temporary.string(), a single fwrite checked against contents.size(), and fclose. Only the durability step is platform-specific. A small helper fflushes the stream and then calls fsync or _commit on its descriptor, so the data reaches the disk before the swap and not only the cache. For the swap I'll use std::filesystem::rename with an error_code, because it replaces an existing target on both platforms.

There are some edge cases. The ::write loop goes away because stdio handles partial writes. Empty contents make fwrite return 0, which matches the size, so that still succeeds. errno after a failed fwrite or fflush is less dependable than after ::write, so the reason text may be vaguer, but the "cannot write" or "cannot flush" prefix stays. The Open fault now returns before anything is created, which matches the old behaviour. The Rename fault injects std::errc::io_error. The message then comes from error_code::message() rather than strerror, so its wording may differ slightly, and any test that compares the full text needs a look. The temporary is still removed on every failure path.

Other places need the same treatment, and they're part of this port. openOutput passes path->c_str() to fopen and needs path->string(). The isolated check runner forks, so on Windows it has to fall back to running checks in-process, and the broken-module tests for crashed and timeout cases must be skipped there. The play subcommand needs to be optional behind a build flag. isatty must be spelled _isatty(_fileno(stderr)). M_PI in tests becomes std::numbers::pi. The overlay test's "-nan" expectation should be computed from the platform's printf, since MinGW prints "nan".

Tests should pin down a few things. Each injected fault gives the right prefix and leaves no ".tmp" behind. A second write over an existing file replaces it and does not fail. A successful write leaves exactly the given bytes, including for empty contents. These should pass unchanged on Linux and Windows.